Menu items can only be appended to the end of a parent's children, so a program can't put an entry in a particular place, such as near the top of an existing menu. We need a way to place a child item at a given position. An index past the end should simply append rather than fail.

Today TMenuItem::Add detaches the item from any current parent, pushes it onto the back of items_, and sets parent_ to this. There is no positional counterpart. The header comment for the new method says a too-large index appends at the end. I'll clamp the index with std::clamp to the range 0 to items_.size(). That makes an index equal to or past Count() append, and it also turns a negative index into an insert at the front. I'll then use vector::insert at that iterator. Add becomes Insert(Count(), item), so the reparenting logic lives in one place.

One subtlety is ordering. The item is removed from its old parent before the index is clamped against items_. So when moving an item within the same parent, the size and positions are those after removal. That gives sensible behaviour.

Tests should pin down several cases: insert at 0, in the middle, at Count(), past the end, and negative. They should also cover a move within the same parent, and check that parent_ is updated and the item is gone from its old parent.